When a local working copy of a shared child dataset is closed, its row in the child datasets list is not refreshed whenever the share path is stored with backslashes and a closing backslash. The matching row should get the new name, and sibling rows should stay as they are.

In updateDataListFromInfo, each PASNAME from the child list query goes through platform::withoutTrailingDelimiter first and then has backslashes turned into slashes. The list keeps the share's own form, such as "\\fs\kojin\yamada2024\". The trailing delimiter check probably looks for '/' only and misses the closing backslash. That leaves "//fs/kojin/yamada2024/", so extractFileName probably returns an empty name, which never equals key.ChildFolder, and the row is skipped. Swapping the order fixes it: replaceAll to '/' first, then strip the trailing delimiter, so both forms end up clean. I prefer this to teaching withoutTrailingDelimiter about backslashes, because that would change every caller.

A test should close both a parent working copy and a child copy under data/0003/yamada2024. The child row stored with a closing backslash should get the dataset name. The sibling row and the parent row 3 should stay untouched, and no messages should be raised.